The user-visible strings in the font description text, such as the "Bold" and "Italic" style names, are fixed UTF-8 literals chosen per language. They bypass the program's translation machinery, so they cannot be translated the way other dialog strings are. They should go through the same translation path as the rest of the UI.

Right now styleText looks up a per-language text table with texts::forLanguage and wraps the chosen entry in QString::fromUtf8. The italic and bold-italic cases depend on whether the weight is exactly 400. The bold case is any weight other than 400. A regular font gets an empty string. The language table and the fromUtf8 conversion are the only steps between the literal and what the user sees. Other dotwerk and batch UI code is moving off the old per-component text headers to a shared texts header plus a translate helper, and this file should follow. So I'll include the language-texts and translate headers, call textsForLanguage, and pass each entry through translate instead of fromUtf8.

I keep the weight and italic conditions exactly as they are. The empty string for regular fonts stays a plain QString() and is not translated. The text dialog uses the same table and needs the same switch. The old DotwerkTexts.h include should then have no remaining users, though I still need to check that. A test should confirm that each weight and italic combination still picks the same entry: bold, italic, bold-italic, or empty. It should also confirm that strings arrive through translate unchanged when no translation is loaded.